Some of the test sources are not laid out the way the project's formatter would lay them out. Long initializer lists pack several arguments onto one line, the include order is off, and trailing comments are misaligned. So running the formatter produces noise diffs, and a formatting check would flag these files. The test files should match the formatter's output exactly, with no change in behaviour.

In this parameterized bad-input suite, two BadInput entries whose message string is long put the argument vector and the exit code (2 for the NRTR string-argument case, 1 for the missing-library case) together on the first line, with the message on a continuation line. The formatter's bin-packing rule puts each argument on its own line once a BadInput initializer has to break, so those two entries need the exit code on its own line. The entries that fit on one line stay as they are. The companion test files have the same kind of drift: the NRTR row in the expected-functions table, the FunctionTable initializers, the Registry.h include placed apart from the other host includes, a misaligned trailing comment, and an over-long EXPECT_STREQ and rfind assertion.

I am doing this by re-running the formatter rather than tweaking its configuration. The current layout is the outlier, and the other entries already follow the formatter. Nothing semantic changes: the arguments, exit codes and message text are all the same. So no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no changes.